Expanding a selection so that it covers whole merged cells misses a merge that meets the area only in a middle column. A row selection like A3:E3 with C2:C5 merged should grow to A2:E5, so that copying, clearing or merging never cuts a merged block in half.

MergedCells::ExpandArea already repeats its growth until nothing sticks out, and an existing test covers that. But a vertical merge that crosses the area only through an interior column, here C2:C5 against A3:E3, apparently is not picked up. The likely cause is that the search only looks at merges meeting the area's first or last column or row. I still need to read the implementation to confirm that. Checking only the outer columns looks like a cheap shortcut, but it is wrong for any merge that crosses the interior and pokes out above or below.

The right test for each merge is whether it intersects the area anywhere. If it does and reaches past the area, the area grows to include it, and the repeat loop then catches any merges the growth brings in. A merge that lies fully inside the area must leave the area unchanged, and expanding an empty area must still return it as is. The new test pins exactly this: with C2:C5 merged, A3:E3 expands to A2:E5.